Batch quoting spends more time than it should on two steps that run for every row. The two date texts of each quote are read with a routine that is set up from the locale again on every call, even though the locale and today's day stay the same for the whole batch. Each shown figure is also copied into the output string before the CSV and JSON writers can quote or escape it in place. I want a batch to do its per-locale setup once, and I want writers to look at a figure's text before placing it. The output text must stay exactly as it is now.

At present `WorkQuote` takes a `LocaleSettings` and a `today` day number, and it reads both dates with `TryParseShortDate(texts[i], locale, today)`. That call presumably works out the locale's date layout on each call. `MakeQuote` passes the same arguments through, and a batch writer that calls `WorkQuote` for every row pays that cost twice per row.

For figures, `appendFigure` calls `compiledFor(figure).appendTo(out, FigureValue(quote, figure), locale)`. `FigureValue` returns the `long double` by value, so the value is copied into a temporary before formatting. The formatter's own header now says a value stored whole and read back in parts stalls the processor, so I want to hand it a reference to where the figure already lives in the `TermResult`.

For the dates, I'll bundle what reading needs into a `QuoteReader`: the locale reference, `today`, and a `ShortDateReader` built once from the settings. The caller then builds one per batch and passes it to `WorkQuote`. `MakeQuote` keeps its old signature and builds a temporary reader, so single quotes behave as before, just without the saving. The reader only holds a reference, so the locale must outlive it, and the header should say so.

For the figures, I'll add a file-local `figureValueIn` that returns a const reference. A figure that was not worked needs something to refer to, so the function returns a function-local static zero. `FigureValue` stays public and simply copies the value out of `figureValueIn`, and `appendFigure` uses the reference form.

Then comes `WriteShownFigure`, built on `DisplayFormat::writePlain`. It writes into a caller's `PlainRoom` and gives back a view. For a figure that was not worked it returns an empty view with true, which matches `AppendShownFigure` appending nothing in that case. Otherwise it returns whatever `writePlain` returns. When that is false, the value needs the digit way, and the caller falls back to `AppendShownFigure`. The CSV writer already does exactly that.

I chose this over making `AppendShownFigure` escape its own output. That approach would tie the formatter to each writer's quoting rules, whereas a view lets the CSV and JSON code decide for themselves. `WorkQuote`'s declaration moves to the new signature, and every caller of it needs a look, so that it builds a reader once per batch rather than once per row.

For tests, I want the text from `WriteShownFigure` to be byte-for-byte equal to what `AppendShownFigure` appends, whenever it returns true. The cases should cover figures that were not worked, negative values where the sign goes before the prefix, and formats with suffixes. A test should also pin that `WorkQuote` through a reused `QuoteReader` gives the same records and the same invalid-date errors as `MakeQuote`.